Several sources, including the Win32 template and text tests, don't match the project's formatting style. Includes are grouped and ordered inconsistently: the header a test covers sits among the other project includes instead of first, and <windows.h> is not always at the top of its block. Some long lines and initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter over the tree should change nothing, so style diffs stop cluttering real changes. Program and test behaviour must stay exactly the same.

The Win32 template test includes gtest first and the header it tests, win32_template.hpp, further down next to win32_text.hpp. The style used elsewhere puts a test's own header first in a block of its own, then gtest and the standard headers, then the other project headers. The user folder test has the same layout and gets the same fix. In the refused-styles loop in TheWindowIsAFixedPopupWithoutSystemMenuInItsFont, the list is hand-wrapped mid-list. The formatter would instead break after the colon and keep the list on one line, so I'll match that. The remaining files need only this kind of formatting work: rewrapping a long fprintf usage line, realigning trailing comments and initializer columns, and moving <windows.h> to the top of its include block.

The string literals in Utf8AndWideTextRoundTripAndBadBytesBecomeReplacements need care. "Kohlr\xC3\xBC" "bi" and "a\xFF" "b" are split on purpose. A hex escape keeps consuming hex digits, and 'b' is one, so joining the pieces would produce a different character and change what the test checks. The same applies to L"a\xFFFD" L"b". I must leave these as adjacent literals and let the formatter put each piece on its own line. I must not tidy them into single literals. The placement of <windows.h> also matters beyond looks. Headers like shellapi.h and shlobj.h probably depend on it coming first, so any reorder has to keep it ahead of them.

Nothing here should change behaviour, so I add no tests. The existing tests should compile and pass as they are, with the same expected values. The real check is that running the formatter over the tree afterwards reports no differences.